Copying rows from the sequence list gives no feedback that a screen reader can pick up. Ctrl+C, Ctrl+Insert and the context menu's "Copy" and "Copy all rows" fill the clipboard quietly. A blind user can't tell whether anything was copied, or how many rows. The same goes when nothing is selected, where the clipboard stays as it was. Each copy should be confirmed aloud with the number of rows: "No rows copied", "1 row copied" or "N rows copied". The message should go through the window's existing way of speaking to screen readers.

Right now setUpListView takes the tree view and the MessageBoxes. It wires up the copy actions through addCopyActions, and both copy lambdas end in copyRows. That function writes rows.rowsText(which) to the clipboard only when the list of rows isn't empty, and otherwise does nothing. Nothing on screen changes after a copy, so a screen reader user gets no sign it happened. When nothing is selected, the silence is indistinguishable from a copy that worked.

The window now owns an announcement widget that WindowControls creates with the window as parent. Count already uses it to speak "F(n) = result". Copy should speak through that same object rather than through something new. I'll pass an Announcement reference from WindowControls into setUpListView, then into addCopyActions, and then into copyRows. The lambdas capture it by reference. That's fine because the announcement is a child of the window and outlives the view's actions. Member order in WindowControls matters here. The announcement has to be built before Lv calls setUpListView, and the header probably needs checking to confirm the declaration order matches. The ListView header's declaration of setUpListView has to change too.

copyRows is the one place both actions go through, so the announcement belongs there. Every path is covered that way: the selection copy, the all-rows copy, key shortcuts and menu entries. The message depends on which.size(). Zero gives "No rows copied", one gives "1 row copied", and anything more gives "%1 rows copied". I'll announce even the empty case, because telling the user nothing happened is exactly the feedback they're missing. The clipboard stays untouched in that case, same as before.

The list test's copyRows data should gain a column for the expected spoken text. Every existing row should carry its count: 11 for the all-rows variants, 3 for the Shift+Down range, and 2 for the Ctrl+click pair. I'll add a single-row case to check the singular wording. The "nothing selected" case should expect "No rows copied". After the steps, the test finds the Announcement child of the window, checks that it is visible, and compares its accessibleName against the expected text.